The photo platform that reads a Photos library appears to keep the library database open after fetching asset identifiers. That would block or interfere with the library's owner when it starts later and writes. After a fetch, the owner should be able to write. Cloud identifier mappings should still answer for every fetched identifier.

LibraryPhotoPlatform reads the library through SQLite. It probably keeps a connection alive after fetchImageAssetIdentifiers, so that a later cloudIdentifierMappings call can query ZASSET again. A long-lived connection is a problem. An owner process that opens the database read-write afterwards can hit locks, and the platform would answer mappings from rows the owner has since changed. I would rather the fetch read what the mappings need, such as the cloud GUIDs, close the connection, and have cloudIdentifierMappings answer from that in-memory snapshot. The other option is to reopen the database for each mappings call. That still races with the owner and adds open costs, so I prefer the snapshot. Whatever caches the rows has to be filled during the fetch.

The test should write a sample library and fetch a non-empty set of identifiers. Then it should open the database read-write as the owner and confirm that an UPDATE on ZASSET returns SQLITE_OK. Last, it should check that mappings still return one answer per identifier.